When the main window opens, it first appears at its default place and then jumps to its saved position and size. The saved geometry should be applied before the window ever appears on screen, so it opens directly where the user left it.

Right now FormShow calls restoreFormState(Settings, *this) before scaleToScreenDpi and setFixedSize. FormShow runs from showEvent, which guards on FormShown. By then the native window already exists and has been mapped with default geometry, so the stored position is applied late and the window visibly moves. The fix is to restore earlier, in a setVisible override. There the restore runs before QMainWindow::setVisible creates and shows the native window. The memory editor gets the same override, and it points to form_state.h for the rationale, so the approach stays consistent.

The guard is visible && !FormShown. Hiding never restores, and a re-show after the first one does not reapply stale settings over the user's moves, as long as FormShown is set on first show. DPI scaling and the fixed size stay in FormShow after the restore. I still need to check that a restored size is not overridden in a surprising way by setFixedSize. A test should show the window and assert its geometry equals the saved geometry at the first show event, and assert that a second show does not restore again.